On Windows the DLL refers to the standard Direct3D 9 interface identifiers for textures and volume textures. The build expects those identifiers to come from a GUID library, and the DLL does not link that library, so it cannot resolve them. The lock code must keep working the same way without pulling in that library. It still needs to ask a surface or volume for its texture container, so that single-level dynamic textures can be locked with discard.

When a discard is not already allowed, SurfaceLock::tryLock and VolumeLock::lock ask the locked surface or volume for its container. They call GetContainer with IID_IDirect3DTexture9 or IID_IDirect3DVolumeTexture9. If a container comes back and it has exactly one level, they set discard. On Windows those two names are declared as external data and are defined in a GUID library that the DLL does not link. So the references cannot be resolved.

One option is to link that library. Another is to define the GUIDs in some translation unit with INITGUID. But the DLL deliberately does not link the library. The INITGUID route risks defining many other GUIDs more than once, across translation units and across other headers. The narrower fix is to write the two interface GUID values as constexpr constants in the file's anonymous namespace and pass them to GetContainer. The values must match the platform's IIDs exactly. A wrong byte makes GetContainer fail quietly, and then discard is simply never chosen. That would not show up as a crash, only as a slower lock. A test should therefore check that locking the single level of a dynamic texture or volume texture, without the may-discard option, still ends up discarding. It should also check that a texture with more than one level does not discard. Any other use of IID_ symbols in the project probably needs a look too.